The window needs a live traffic view that shows each request and reply with the sensor as it happens, including the start-up exchange. Today the trace text only reaches the log file, and only while a trace is running. So the view would have to reread a file, and it would see nothing when no log file is open. The view should get exactly the text the log file gets, line by line, whether or not a log file is being written.

Right now tracing is a file affair. StartTrace opens a path and StopTrace ends it. The existing start-up test reads trace.log back and checks that each request and reply is there, in order, with timestamps that never go backwards. Nothing outside the tracer can get at those formatted lines. The only ways for the view to show traffic would be to tail that file or to format the lines a second time. The first ties the view to a log the user may not want. The second risks the view and the log drifting apart.

I'll let callers register a callback with a context pointer, AddTraceListener and RemoveTraceListener taking a function of (const char* line, void* self). This is the same function-plus-context shape the raw-values listeners use for live stats. Each finished trace line goes to every listener. The line must be formatted and handed out even when no file is open, so the formatting can't stay behind the check for an open file. The listener has to be removed before the owner goes away, so the fixtures remove it in TearDown, ahead of StopTrace.

The tests need to pin down two things. First, in StartupTraceTest, the concatenated text the listener hears must equal the file contents byte for byte, and it must not be empty, so an empty file can't pass by matching an empty listener. Second, a fixture with no StartTrace registers its listener in prepareSensor, early enough to catch the very first line. It should still hear the start-up: the first line's direction and order read "TX LineCheck", and a "RX  Firmware" reply appears later.